The key-generation random generator reaches into the registry by itself. It opens HKEY_CURRENT_USER\Software\Marrow, reads and writes the default value, and takes the registry lock, and its public header exports the key path and describes registry details such as REG_SZ and ERROR_MORE_DATA. Where the seed state lives should be the platform layer's business, so the generator and its documentation no longer depend on the registry. The stored record must keep its format and behaviour: 20 bytes of state and a zero byte. Short records, over-long records and silent failures must behave as they do now. Concurrent generations must still never share a state.

Today `OpenSeedKey` creates or opens the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS at both ends of a generation. `ReadSeedState` queries the default value into a 21-byte buffer and copies the smaller of the returned size and 20 into the state, without checking the type. `WriteSeedState` builds the state plus a zero byte, sets it as REG_SZ, closes the key and wipes both the buffer and the state. If the key won't open, it returns early and the state keeps its bytes. `Generate` holds a `RegistryLock` on HKEY_CURRENT_USER around the read, the block loop and the store. All of this pulls `DWORD`, `HKEY` and `platform/registry.h` into the generator, and the header carries `kSeedStateKey` for the tests to use.

I could keep tidying the registry helpers inside this file, since `OpenSeedKey` already gathers them. That would still leave registry types and the key path in the generator's interface. I'd rather have a seed-store component in the platform layer own the location, the lock and the read/write of one record. The generator would then see only a byte buffer, a length and whether the store could be reached. The key constant moves there too, and the header comments stop mentioning REG_SZ and ERROR_MORE_DATA. They will say only that the record is at most 21 bytes and that a longer one does not read.

The read becomes an optional size: no value means K stays as it was, and a value below 20 replaces only that many bytes, as now. `kRecordLength` becomes a `size_t`. The write must report whether the store was reached. This preserves the documented rule that `state` keeps its bytes when nothing can be stored but is zeroed otherwise, even when the store itself then fails. The record buffer is wiped either way. The lock becomes a plain scoped object, and it stays silent when it cannot be had, like the store. The built-in initial state and the record format don't change.

The tests still open the registry directly to inspect the record, so they should probably take the key name from the store's header instead of `kSeedStateKey`. I should check that the store still places the record at the same registry key, or those readers break. Any other users of `kSeedStateKey` need a look.

Of the tests, the key-generation one with eight processes mostly re-checks the generator, because key generation draws all its randomness from it. I'd fold its extra assertion into the generator's concurrent-process test: after each generation, a child reads the record and finds exactly 21 bytes ending in zero. That pins down that another generation's read-modify-store never leaves a partial record visible. The existing checks still need to cover distinct outputs across processes, the record's length and trailing zero afterwards, and short and missing records.